Several test programs each carry their own private copies of the same two small helpers: one writes bytes to a file and one reads a file back. The copies have drifted apart. Some create missing parent folders before writing and some do not. Some report a missing file as a placeholder text and others as an empty result. This makes test behaviour quietly depend on which file a test lives in, and every fix has to be made several times. I want these helpers to exist once, shared by all the tests, with one consistent behaviour.

Right now the start-up test, the command-line test, the lotto-files test and the files-and-samples test each define a `write(path, bytes)` and a `read_all(path)`. The start-up and command-line copies call `QDir().mkpath` on the parent before opening. The other two open the file directly, which is why the samples test has to `mkpath` by hand before writing its "old" files. `read_all` returns `"<missing>"` in three places and an empty `QByteArray` in the lotto-files test. The start-up test also includes `<unistd.h>`, so a local helper named `write` sits beside POSIX `::write`. That works through overloading, but it reads badly.

I'll move both helpers into one shared support header that every test includes. I'll name the writer `write_file` so it can't be confused with the system call. I'll keep `read_all` as the name because the call sites read naturally. I'd rather have the shared writer create parent folders, as the start-up and command-line copies do. Tests that already create the folder themselves are unaffected, and no caller appears to rely on a write into a missing folder failing. For a missing file, the `"<missing>"` sentinel is more informative in a failed `QCOMPARE` than an empty array. The lotto-files test used the empty variant, so its comparisons still need a look to confirm none of them expect an empty result for an absent file. Since `QVERIFY` inside a void helper only returns from the helper, a failed write is still recorded against the running test, the same as before.

Every call site of `write` becomes `write_file`, and the anonymous-namespace copies go away. The other test files probably also switch from `full_disk.h` to a renamed faults header in the same pass, and that should be checked. No new test is needed. The existing suites passing unchanged, including the sample-install and import cases, is what pins the shared behaviour down.